When a workbook fails to load, the operator gets only a free-text message such as "damaged workbook file: rows out of order". Nothing machine-readable says what kind of failure it was. Every failure raised while reading a sheet's rows and cells should carry a classification, so the operator side can tell a damaged workbook apart from an encrypted one, an old format or an unreadable file. The messages themselves should stay as they are.

In `SheetCells::readRows`, bad input throws `SheetError` with a bare message. That happens when rows come out of order, when cells within a row come out of order, and when the text store refuses another entry (`texts_.add` returns false), both for the `#NUM!` string substituted for NaN or infinite numbers and for ordinary text. `SheetError` is now getting a constructor that takes a `Reason` first and records it through `Reasoned`. The message-only constructor probably still exists through `using std::runtime_error::runtime_error`, so these sites would still compile unchanged. That is exactly why I have to update them by hand: if I miss one, it throws an error with no reason and the compiler won't warn me.

All four sites describe a damaged file, and their messages already say "damaged workbook file". So each gets `Reason::WorkbookDamaged` with the same message and no subject. That matches how the readers' `Fail` helpers classify damage. The "too much text" case is arguably a limit rather than corruption, but the wording already calls the file damaged, so I keep that classification for consistency. A test should feed rows out of order, cells out of order, and text past the store's capacity. For each, it should check that the `SheetError` carries `WorkbookDamaged` and that the message text is unchanged. Other throw sites across the sheet code probably still need the same audit.